Every board screen's status controller repeats the same detail boilerplate. It wires the detail's close request back to the board, and it closes the detail when the board shuts. Each new board has to copy this, and a missed copy leaves a detail whose close does nothing. The base board should handle it once.

Today GroupCheckInStatusViewController, like the check-in, dining and services controllers, does three things by hand. In makeDetail it builds its detail controller and connects that detail's closeRequested to detailClosing(). It also overrides the pure virtual closeDetail() just to call detail()->close() when a detail exists. The code is identical across the boards except for the concrete detail class, and it only works because each of those classes happens to expose closeRequested and close(). I'll give BoardScreen a helper that takes the detail through the common BoardDetail type, connects the close request and returns it as a QObject*. I'll also make closeDetail() a non-pure virtual with a default that casts m_detail to BoardDetail and closes it when there is one.

This assumes every detail class derives from BoardDetail, so that still needs checking. The qobject_cast default also covers the case where no detail has been made yet, because it does nothing then, which replaces the old null check. fillDetail stays per board. With the default in place, each controller header drops its closeDetail override. Tests should check two things. A detail's close request should still trigger a poll and hide the detail. Closing the board should close a made detail and be a no-op when there is none.